A PKCS#12 key file whose key derivations exceed the key store's bound is refused, but callers only see a NULL handle or VESK_SIGN_E_KEY. So users cannot tell why a key did not open. Such refusals should be named in the sign sessions' log, with the iteration count and never a password. Plain signing without a session should report the distinct cost error.

Right now OpenSignSession and OpenSignSessionEx go through openPrivateKey(id, nullptr). So does plainSigningKey, while openPkcs12Session goes through openPkcs12File. When the result's status is BeyondBound, the caller just gets NULL or VESK_SIGN_E_KEY. That looks exactly like a passphrase-protected key or a file readable by others. The OpenedKey already carries iterations, so the information exists; it just goes nowhere. I'll declare a single helper next to registerKeyStoreSession. It takes the file path and the OpenedKey, returns at once for any status but BeyondBound, and otherwise writes one line through card::log. That line gives the file, the count and both bounds.

One helper beats scattering log calls across the call sites, and keeping it beside the session registry puts it where every opener already reaches. The callers need the entry's path, so they list the My folder and look up the entry first, then open by entry. A missing entry stays NULL or VESK_SIGN_E_KEY. The headers need to document the log and the new VESK_SIGN_E_KEY_COST. Tests should pin down three things: a file over the per-derivation or per-opening bound yields NULL or VESK_SIGN_E_KEY_COST, a good file beside it still opens, and the log names the refused file.